Opening a TKeelQuery on a SELECT today always fails with "… cannot be executed by this engine yet", so no query can return rows. Queries should actually run. That means filtering (including NULL handling in WHERE), ORDER BY, projections, and a read-only result that can be navigated. Named parameters such as :Lowest must be applied to the statement, and a value that does not fit the parameter's type must fail with "'<value>' is not a valid value for parameter '<name>'". Any temporary result table created in the session's private folder must be removed when the query closes.

Right now RunStatement closes the cursor, builds a TFolderColumns over the folder and a TQueryStatement over it, and prepares the scanned text. It then raises KEEL_SQLEXEC with the statement's label and "cannot be executed by this engine yet". So preparation works, but nothing executes and no cursor is ever returned. The query's params_ are collected from the SQL, but nothing connects them to the markers in the prepared statement.

What is missing is an execution step that produces a TDataCursor and reports whether that cursor is live. I plan to put a TSelectExecutor in place of the separate sources_ and statement_ members. It takes the folder plus settings taken from the session (PrivateFolder, ProgressSteps) and from the query (RequestLive, MaxRowCount). I create it lazily on the first statement and keep it across the run. Each statement calls Prepare and then Execute, and RunStatement returns the cursor together with executor_->Live(). CloseCursor resets the executor. That gives the close-releases-the-result-table behaviour, which I also note in the header comment. Prepared() now asks the executor. I could keep TQueryStatement and write the execution inside the component instead, but that would mix the component with scanning, sorting and temp-file handling. An executor object owning the result table is the cleaner boundary, and its lifetime lines up with the query's open/close.

For binding, the i-th marker of a statement corresponds to the i-th name in scanned.ParameterNames, which I look up in params_ through FindParam. A missing parameter or one with no value clears the marker, so it behaves as NULL. Integer family types are parsed with std::from_chars into int64, and the whole string must be consumed. Booleans accept True or False, case-insensitively through SameName. Everything else becomes a string after Utf8ToAnsi. A bad value raises the new kInvalidParamValue message, using the parameter's stored Name. That keeps the original case ("Lowest") even when the user looked it up as "lowest". Binding has to happen after Prepare, because that is when the markers exist, and before Execute.

There are edge cases worth pinning down. A NULL Dead column has to pass "<> True", which means the executor probably treats a NULL comparison as not excluding the row. That rule needs confirming on the executor side. Rows with equal sort keys should keep their physical order. Column names are bracketed and the table has an alias, and FieldByName on the result must be case-insensitive, e.g. "search date~b". A 72-byte ftBytes column has to survive into the result intact. A non-live result must report CanModify false. A parameter that yields no rows should leave the cursor at Bof and Eof together.

I add a fixture with a People table: integer code, surname, nullable boolean Dead, and a bytes/Julian pair where the day may be NULL. One test sets the private dir to the data folder and runs the multi-line SELECT with WHERE and ORDER BY. It checks that the surnames come out Cole, Eden, Ames, and that each record's last byte equals its code. It checks RecordCount is 3 and CanModify is false. It checks extra files exist while the query is open, and that after Close only People.dat and People.idx remain, ignoring keel.lck. This needs std::set.

A second test binds :Lowest as ftInteger. With "3" it expects a single projected column whose first row, in DESC order, is Eden. With "9" it expects an empty result. With "three" it expects the exact parameter error, and the query must not be left active.